The plug-in's batch jobs, the local data export and the period rainfall recalculation, can only be started from the plug-in's own dialogs. Users of the terminal host need to run them from the command line for a chosen set of stations and time range. The terminal host should show progress and stop cleanly on Ctrl-C.

The host-side header of the base library gives the host calls such as SetMessageWindow, LastDatabaseError and CloseHost. None of them reaches the plug-in's batch jobs. Those jobs run only behind the plug-in's dialogs, so a terminal host has no way to start them. The plug-in already registers what it offers from VKTLibInit. I want it to do the same here: it offers an object of its jobs through OfferPluginJobs and withdraws it with null in VKTLibExit. The host then asks for that object with VktHost::PluginJobs(). This header needs only a forward declaration of CPluginJobs, so it avoids pulling in the full base header. Null is a normal answer here: the plug-in may not offer jobs, or it may not be loaded.

The new subcommands "export" and "recalc-rain" go through HostJobs::Run. Tests should pin down three things. An export runs to its end and returns 0. A SIGINT stops the job after the current unit and returns 2. Bad values for --stations, --from or --to, or a start later than the end, return 1 with an error message that names the cause.